Reading a cached file with its head first follows a link named by the path, so what gets read may not be the cached file itself; that name should be refused. Code that opens a file itself, for example to create a new one, also cannot yet hand it to the text reader and writer.

Today `TextFile::open` closes any open file, maps the `TextMode` to a `FileMode` and asks the platform to open the path. `open_with_head` goes through `open` with plain read, so a link as the name is followed. I want to split "open" from "take over a handle". A new `adopt` would close, store the handle, and reset the mode and failure flags; `open` just calls it. That lets `open_with_head` open with `FileMode::read_no_link`. It also lets callers that open a file with `create_new` write to it as text. Adding more `TextMode` values would tie the text layer to every new `FileMode`, so I prefer taking over a handle.

`adopt(kNoFile)` returns false, but it still closes whatever was open before. Any file open before a failed `open_with_head` is therefore closed, and `head` is cleared. The other callers of `open_with_head` still need a look, to confirm each one reads a cached file.

Tests should cover:
- `adopt` of kNoFile returns false and leaves the file not open.
- Reading and writing through an adopted handle works.
- `open_with_head` on a link fails with an empty head, and behaves as before on a regular file.